The syslog forwarder can send to a receiver over UDP, TCP or TLS, but none of these lets it know that the receiver actually took a message. If a TCP or TLS connection breaks, whatever was written but not yet processed is lost without a trace. Receivers such as rsyslog offer RELP, the Reliable Event Logging Protocol, for exactly this. The forwarder should support "RELP" as a transport. Over RELP, a message should count as sent only after the receiver acknowledges it. Messages from a broken session should be sent again, in order, so that none is lost even if a few arrive twice.

Today Flush takes the queued batch and either sends it as datagrams or writes it to a blocking stream socket. A message counts as sent as soon as the socket accepts its bytes. The constructor opens a persistent connection for any non-UDP transport when Persistent is set. For RELP I want a session that is opened by the first flush and kept open, with each message sent as one command. So the constructor must skip the persistent socket for sltRELP. Flush should send RELP batches to their own path before the stream or datagram logic runs.

The core issue is that the RELP library lets a send return before the receiver answers. If I settled a message as Sent right after FRelp->Send, that would repeat the TCP weakness. So sent messages go into a held deque, FHeld, and are released to AAttempt.Sent only when I can tell they were acknowledged. There are two signals. First, the library lets the last send through only if at most Window() commands are outstanding, so anything older than the newest Window() held messages is acknowledged. Second, Unacknowledged() may report the exact count, and then I keep only that many. The receiver answers in order, so the oldest held messages are the ones to release. SettleAcknowledged does this after every send.

Held messages would wait forever at the end of a burst, so they need a way out. When a flush leaves nothing queued in the base worker and the library can report its count, I close the session, settle again, and treat anything still held as a failure. I close only when Unacknowledged() has a value, because otherwise the close tells me nothing. The next flush opens a new session. Execute also closes the session when the thread ends. Whatever is still unacknowledged at that point goes back into the queue through Settle with a failure reason, so an owner that takes the queue back can send it again. QueuedCount has to include the held messages, and since other threads read it, the count lives in an atomic FHeldCount.

On any failure, from Open, Send, Close or an exception, ReturnHeld pushes the held messages back in front of the unsent batch in their original order and drops the session. The next session then resends them. Up to a window's worth may arrive twice, but none is lost. I could have reused SendStream with a RELP socket. That would hide acknowledgement entirely, so I prefer a separate path. The drop-no-wire-text loop does not need to be copied, though: I move it into HeadWireText and use it from both SendStream and SendRelp.

Other parts need to change too. RELP timeouts are whole seconds, so I round the millisecond SocketTimeouts up, with a minimum of 1. The framer must not add stream framing for RELP, because each command already frames the message. TransportName needs a RELP entry. The tuning gains RelpWindow. The copy file should get only acknowledged texts, so each held message keeps its text when saving is on. The configuration words, the transport enum and the log lines also need RELP, and the log lines should leave out the delimiter for RELP.

Tests should cover several cases. A real rsyslogd RELP input should receive a forwarded file, with a queue-less rule set so that acknowledgement implies the message was written. Reading config with "transport":"RELP" should round-trip. A broken session should cause the held messages to be resent in order. Messages left unacknowledged when the thread stops should stay counted in QueuedCount and come back through the queue.